The send command, and the sign commands that update the sign, always send the default workspace folder and always wait a fixed time after the sign prepares its folder for the files. Users need to pick another folder to send. They also need to shorten or skip that wait, for example for the virtual sign. The help text should document both choices.

The kCommands table holds the help text for each command. Right now "send" says only that it sends the show in the workspace folder, with --verify and the --sign/--all-signs options. It gives no way to name a different folder. It also says nothing about the wait once the sign has readied its folder, so that wait is effectively fixed. Users sending from another folder, or testing against the virtual sign, need to control both.

I'm documenting --workspace DIR and --upload-pause MS in the "send" entry. The help gives the default as 5000, with 0 meant for the virtual sign. The "sign" entry gets a note that its update commands take the same two options. That is shorter than repeating the full text. The parsing itself probably lives with runSend/runSign or kLinkOptions and still needs a look. Tests should pin down that the options are accepted by both commands, that the pause defaults to 5000, and that 0 skips the wait.